The benchmark's memory figure for holding the whole district in the roster comes out too low. It is taken on a second load of the district, which reuses memory the roster kept from rows an earlier load released. The figure should reflect the district's first load, so that its comparison with one QVariant per cell is honest.

Right now main times the school load and then the district load through loadOf. Only afterwards does it take the memory reading. It selects someClass, calls finishLoading, trims with malloc_trim(0) and reads residentMb into rss0. Then it selects district again, finishes loading, processes events, trims and reads rss1. By that point the district has already been loaded once. The rows that load let go are still held by the roster as reusable memory, so the second fill lands in space already counted in rss0, and rss1 minus rss0 understates what the district costs.

My fix is to take the baseline between the two timed loads. After the school load I select someClass, finish loading, trim and read rss0. Then the timed loadOf(district) is the first district load, and it is the one I measure: process events, trim, read rss1. This keeps one district load instead of adding a third, and the timing loop over schoolLoad and districtLoad does not change. I still need to confirm that loadOf selects the item and finishes loading, so that rss1 sees the rows fully built. I'll put a comment above the measurement explaining why the order matters, and make the QVariant comparison's comment refer back to it. Any check should confirm that rss1 is read right after the first district load.